Several summaries check their GIS layers in their own ways. The base-data pass, the farmland-parcel rows, the lot and house rows and the reserve tables each test for missing fields, judge area and code values and record failures separately. The wording and the rules drift from one to another. A county run can log the same bad value in different forms, or let one through in one summary that another rejects. I want one common set of layer checks for the base-data pass and the other summaries, with the same failure messages naming layer, record and field, so bad source data is reported the same way wherever it shows up.

Today `LayerPass` does all its own checking. Its constructor stores the layer's name, and `Log` builds a "图层 … 记录 … 字段 …" key for `context_.LogFailure`. `Area` reads the stored text and rejects several cases: an empty value, text that is no finite number, a negative value, and anything above `kMostPieceArea` (1e10 m²). Each is logged with ", 图元未计入". `Code` logs an empty code. `HasNeededFields` logs the first missing field with "汇总基础数据失败". `WatchFields` hands each watched field to a `gis::StoredFieldTexts` and turns any `GisError` into a logged failure. The farmland walk, the lot walk and the reserve writer each hold close copies of this logic with their own small differences.

The cause is plain duplication, and the fix is to give it one home. I am putting these checks in `LayerChecks` (engine/layer_checks.h), built from the context and the layer handle. It provides `HasFields(fields, message)`, `WatchNumbers(field)`, `StoredText`, `Area`, `Code`, `Fail` and, for the other walks, `Walk`. The base-data file then only delegates. `Log` becomes `checks_.Fail`, `Area`, `Code` and `StoredText` forward their calls, and `Run` calls `WatchNumbers` for each watched field. I keep the thin member functions on `LayerPass` because its many booking call sites already use them. I could rewrite each call site instead, but that adds churn with nothing gained. I also considered keeping the base-data rules and only sharing the logging, but the area limit and the empty and negative rules are the part that must agree across summaries. The 1e10 bound and its reasoning about no-data values such as 3.4e38 should move with the check rather than stay in this file. I need to confirm that `LayerChecks::Area` applies the same empty, non-finite, negative and over-limit rules with the same ", 图元未计入" outcome, and that its messages still name the layer, the record and the field.

Missing fields need care. `use_.needed` marks the class field with an empty string, so `HasNeededFields` must still map that to `class_field_` before it builds the list for `HasFields`. The current loop stops at the first missing field and returns false. The shared check must keep that contract, so nothing is booked when a field is absent. Whether it logs only the first missing field or every one is a detail of the helper that I still need to look at.

Construction order matters too. `checks_` takes `layer_`, so it has to be declared after `layer_`, and it is. `name_` and the `StoredFieldTexts` member go away. Here, with `name_` and the stored texts gone, `<cmath>` and `platform/gis/gis_error.h` are probably no longer needed in this file, since `std::isfinite` and `GisError` are used only in the code that moves out. I should confirm that with a build.

The same helper comes into the farmland walk, the lot walk and the reserve tables. Behaviour there may change a little, for example more required fields or an area that can be absent. I'll review each of those alongside this file rather than assume they match the old paths exactly.

Tests should pin down several things. A layer missing a needed field, including the class field, logs one failure with "汇总基础数据失败" and books nothing. An empty area, a non-numeric or non-finite area, a negative area and one just above 1e10 are each logged and leave the piece uncounted, while exactly 1e10 is accepted. An empty code is logged and skipped. A watched field whose stored text the source reads as a number is still judged by its text. A `GisError` while watching a field is logged rather than thrown. Failure texts keep naming layer, record and field.